Building pickup rows for a large list of hits is slower than it should be. Every attribute look-up upper-cases the folder, the mail key and sometimes the whole mail path just to search case-insensitively. Every entry and trash list is stored as one string per field, copied out of the file. A mail whose Date header cannot be parsed costs a thrown exception. With many hits, most from the same folder and many with broken dates, this overhead dominates. Results must stay exactly as they are: attribute values, case-insensitive matching, first-line-wins, and an empty date for unparseable headers.

Today `RowBuilder::attribute` builds `upperFolder` with `util::upperAscii` on every call. It finds or reads the folder's `ENTRY.LST` into an `AttributeMap` keyed by upper-cased strings, then upper-cases the key again to search it. On a miss it does the same for the account and for the whole `folder + key` path against `Trash.box`. `readEntryList` and `readTrashList` go through `readLines`, so each line becomes its own `std::string`. A fresh upper-cased key and a substring copy of the value are then allocated for every line kept. So each call makes several allocations, and each file read makes several per line.

The case folding does not need copies. The hash and equality types that `KeySet` in pickup already uses, `FoldedHash` and `FoldedEqual`, are transparent and take `string_view`. They are moving into `util` under a folded key header, with `pickup` re-exporting them by `using`. I can key maps with them directly and look up with the caller's `string_view`. The trash index will use the same types. That removes every `upperAscii` call here while matching stays ASCII-case-insensitive, as long as `foldedHash` and `equalsIgnoreCase` fold the same way `upperAscii` did. That is worth a quick check in the util code.

For the lists themselves I read the file once with `readFile` and keep the bytes in a heap-allocated `AttributeList`. Both keys and values become `string_view`s into those bytes. The list lives behind a `unique_ptr`, so the bytes never move once the views are taken, even when the outer map rehashes. A null pointer replaces the old `nullopt` for "no such file". The lines must split exactly as `readLines` split them, or keys gain or lose stray `\r`s. Using `sys::splitLineViews` in one generic `readList`, with a callback per line, keeps that in one place. `emplace` still leaves the first of equal keys in place, so first-line-wins holds. The entry-line rules stay the same: skip lines shorter than `kKeyLength`, value from `min(size, 9)` for 6 characters. Trash lines still skip those without `=`, with the value from `eq + 1` for 6. `decoded` has to take a `string_view`.

Hits arrive grouped by folder, so even a folded hash per hit is wasted when the folder repeats. I keep the last folder as given and its list pointer in `Lists::entriesOf`. The folder is compared exactly rather than folded, so a case variant just falls through to the map. A `lastKnown` flag covers the case where the last folder had no list and the pointer is null. Pointers into `unique_ptr` payloads stay valid as the map grows. The caller that resolves display paths does the same with node pointers, which an unordered map keeps stable.

For dates, I'll call the new non-throwing `localMailDate`. It returns nullopt wherever `mailDate` throws, so the row's `sortableDate` simply stays empty, as it did after the old catch cleared it.

Tests should check the following. Attribute look-ups match keys, folders and trash paths in any letter case. When two lines share a key, the first one wins. A missing `ENTRY.LST` or `Trash.box` gives 0 and is not reread. Switching back to an earlier folder still finds its list. `localMailDate` agrees with `mailDate` on valid dates and gives nullopt on the ones that throw.